Several test and benchmark sources each keep file-local helpers under the same short, generic names, such as a message count, word and address generators, a text splitter and a mail record type. When these sources are compiled together in one translation unit, those names collide and the build fails, even though each file is fine alone. I want every such helper to have a name that is distinct across the test and benchmark sources, so the combined build works. The generated data, parsing and test results must stay exactly as they are.

This file builds a synthetic corpus for what is probably a parser benchmark or test. It defines, in an anonymous namespace, a message count kMessages, a word picker Word and an address generator Address. SyntheticStoredText calls Word and Address many times to build a stored POP3-style message from a std::mt19937 seeded with 2003. SyntheticTexts reserves and fills kMessages texts, and CorpusTexts stops reading corpus files once it holds kMessages texts.

An anonymous namespace gives each name internal linkage, but only within its translation unit. If several test sources are merged into one unit, as a unity or jumbo build probably does, all their anonymous namespaces become one. kMessages, Word and Address then clash with same-named helpers elsewhere. The sibling sources have the same problem: two different files each define their own Split, and a learning benchmark defines SMail. So the fix has to cover all of them together, not this file alone.

I see three ways to fix it. One is to keep these files out of the combined build. That hides the problem, and the next generic name brings it back. Another is to wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification for a handful of symbols. The third, which I prefer, is to rename the helpers with a prefix that says which file owns them. That gives kParserMessages, ParserWord and ParserAddress here, SplitMessageOutput and SplitDeleteOutput for the two splitters, and SLearnedMail for the mail record. Each name then explains itself, and no code structure changes. Making the helpers static would not help, because merged units share one scope whatever the linkage.

Every call site must follow the rename. In this file that means the return-path, from, to, cc and reply-to headers, the subject loop and the body-line loop in SyntheticStoredText, plus the reserve and the fill loop in SyntheticTexts and the cap check in CorpusTexts. The order of rng() calls has to stay exactly the same, so that the seeded corpus comes out byte for byte as before. A rename cannot change that, but I must not reorder any expression while editing. I also need to check kOwnAddress, SyntheticStoredText, SyntheticTexts, AsStored and CorpusTexts, and probably a few more. If another source defines any of them in its anonymous namespace, it needs a prefix too.

In the other files the same care applies. Table in the message-output test has two calls to the splitter. The delete test uses its splitter in the rows helper and in the dry-run check. The learning benchmark uses SMail in LoadGroup, Shuffled, SSplit, RunLearned and RunBogofilter. None of these names is part of any public interface, so nothing outside the test and benchmark sources should depend on them, though that is worth a search.

For tests, the point is that nothing observable changes. The existing tests and benchmarks should compile, run and pass unchanged, both when built as separate units and when built together. A useful check is to build the combined configuration, since that is where the collisions appear. If any test compares against the generated corpus, for example through counts or checksums, it should give the same values as before.